When a map is given as a NumPy array of pairs, every entry is turned into a Python object and parsed one value at a time. For large arrays this is slow and wasteful. We want such arrays read straight from their buffer, with the same entries and the same refusals as the entry-by-entry reading. Any array it cannot handle that way should still go through the existing path.

Today a NumPy pair array goes through the general pair-by-pair reading. Each value is pulled through extract_from_py into a MapEntries block, one append per entry. That creates a Python scalar per value. I want a fast path, read_pair_array, that returns the MapEntries directly when the array's dtype is a plain built-in integer or float type. builtin_dtype_key is moving out of its anonymous namespace and into the dtype header for this. Where the fast path declines, it returns nullopt rather than an error. That covers another array kind, or a value the pair-by-pair reading would refuse, such as an out-of-range integer. The slow path then re-reads the array and raises the proper TypeError, so the error wording lives in one place.

Filling entries in bulk needs two things from MapEntries. One is append_zeroed(n), which hands back room for n entries, or null when n is zero. The other is clear(), so a half-filled block can be dropped before the fallback. Float targets must match what extract_from_py gives. So narrow_from_double makes the one float64-to-T cast the shared rule, and read_plain uses it in the other file too. Tests should show the following:
- Array input and list-of-tuples input give identical maps, including float32 rounding of ties.
- An out-of-range value still produces the same TypeError as before.
- Empty arrays and unsupported dtypes behave as before.